The CLI tool can show scheme files as JSON and re-save them, but group files (".wdn") are not recognized. I want to be able to dump a group's contents as JSON and round-trip-save it, with no format upgrades applied.

The handlers() table maps a file extension to a pair of callbacks: one that loads the file and writes JSON, and one that loads and re-saves it. Right now it knows schemes. A ".wdn" path probably gets treated as an unknown kind, so users can't inspect or round-trip groups. The easiest fix is to add a "wdn" entry in the same style. It reads the bytes with ReadWholeFile, parses with LoadGroupFromBytes, and then calls DumpGroupJson or SaveGroupFile. For that I include GroupJson.h and group/Group.h.

Groups should be shown and saved as read, not upgraded on load. So I pass group->versionRead into the JSON dump, so the output reflects the version actually in the file. I still need to check that LoadGroupFromBytes doesn't silently migrate, and that SaveGroupFile keeps that version. A test should dump a known ".wdn" and compare the JSON. It should also save one and check the bytes match the input.